The main window holds everything about the active controller: the open link, the task queue, the read loop, the response dispatcher and the unit state it builds up. The window is both the view and the protocol engine. Because of this, the link cannot be driven or tested apart from the window, and tests have to reach into window internals such as its timers. The wanted outcome is for the controller conversation and what it knows about the controller to stand apart from the window. The window should then only display that state and drive it, and the window tests should keep passing against this split.

Today TForm1 owns the link itself. It has the read timer, parseFrames, sendNextTask, processPackets, applyResponse, queueUnitRequests, openConnection with its retry timer, and the connected and disconnected handlers. It also holds TaskList, and the controller state it learns from answers: unit_online, unit_par, lock_mode, use_password, BZ_password and unitsReadFrom. The tests that exercise the unit panel and the settings dialog write straight into those members. They also stop Timer_openconn by hand during cleanup, which ties them to how reconnects are scheduled.

I'm moving the conversation into a ControllerSession object and the learned state into a ControllerModel. The window keeps a const pointer to the session and a reference to the model. Another split is suggested by the existing link/form folder, where the methods already live separately but stay members of TForm1. That would leave the queue and timers inside the window, so it would not be enough. A separate object that emits signals lets the window follow the session. The tests can then apply responses through the session and never need the window's retry timer.

In this test file, the direct writes to the unit arrays and the password now go through form->model. Checks on the queue read form->session->TaskList. The read-back test feeds its packet through session->applyResponse, then checks that the toggled control flips and that the task list, autoupdate period and other state match. The header include for the session is needed so the pointer can be dereferenced. The settings tests change in the same way, and their cleanup calls cancelRetry instead of stopping a window timer. resetControllerState and fillUnitList in the unit panel probably need the same rewrite to read from the model. Other callers of the removed TForm1 methods, such as carrySettings, setLinkHost and closeLink, still need a look.

The tests should pin down that behaviour does not move. The sort order of the unit panel must stay the same. Choosing "set unit" with nothing selected must leave the queue empty. The password gate must still queue the same task codes. A read-back answer applied through the session must still update the checkbox in the window, which proves that the signal path from session to view is wired.